Several behaviours of the raster view widget have no tests. Nothing checks that fitting a wide image picks a zoom set by the width and leaves no horizontal scrolling. Nothing checks that asking the view for a legacy TBitmap copies the pixels and tells listeners that the bitmap was replaced. Nothing checks that an OnDrawBackground handler which marks itself handled takes over from the built-in background painting. Nothing checks that a plain left-button drag leaves the scroll position alone. I want regression tests that pin each of these down, so that future changes to view geometry, painting or input cannot quietly break them.

The existing tests cover background loading and scroll bar visibility, but not Fit on a strongly non-square image. With a view built through ShownView at 302 by 202, the usable viewport is probably about 300 by 200 once the frame is taken off. A 900 by 300 pattern then fits at about 300/900 by width and 200/300 by height. The width wins, so Zoom should come out near 300/9 percent. I will allow a tolerance of 1, because rounding and frame size could shift it slightly. After the fit, MaxScrollX must be 0, and AutoFitSuspended must stay false, since Fit(false) should not count as a manual zoom.

The same test can cover the legacy bridge. I register a change listener that records event kinds, then call GetTBitmap. That should return a 900-wide bitmap with matching pixels, make LegacyBitmap true and fire PXViewBitmapReplaced. Listeners caching the old PXBitmap pointer depend on that notification. For the background hook, I zoom to 10 so the image covers only a corner. I install an OnDrawBackground lambda that fills its rectangle with 0x44 and sets handled. After Update and a viewport grab to force a paint, BackPixel at (1, 1) must be that grey and not the style colour. I pick (1, 1) because it is probably inside the padding area at that zoom; I should confirm it lies outside the image there.

The drag test loads a 1000 by 1000 pattern into a 202 by 202 view, so scrolling is possible. It then presses, sends a move with the left button held and releases. Both scroll positions must stay 0, which probably reflects that no pan mode is active by default. I build the move event myself because QTest's mouseMove does not carry button state reliably. Alongside these, wallpaper styles deserve a paint-level test in the render tests: normal, stretch and tile, checked at a near pixel and a far pixel, which needs the geometry header included there.